A member that neither the agent payload nor the saved state knows about is supposed to be skipped, but today it fails with "recursion limit exceeded" once it nests deep enough. Skipped and parsed levels share one limit of 128, so a stored state with a deeply nested unknown member is rejected, and restoring it loses the enforced session. Unknown values should be skipped however deeply they nest. They should still be checked for well-formedness and report their faults at the right line and column. Records and whole documents should keep their existing nesting bound.

Right now the reader keeps one depth_ counter. kJsonNestingLimit is 128, and its comment says it counts "records and skipped values alike". skip_value is already non-recursive, but each bracket it passes goes through enter(), so a value we are about to throw away uses up the same budget as the records we actually build. The current tests pin that behaviour. Wrapping 127 levels in the payload object passes, 128 fails at column 133, and a million '[' after {"x": reports the recursion limit. The restore path has the same problem. An unknown "x" member 200 levels deep in a state file makes the whole file unreadable, so restore_state falls back to the default and drops an enforced session.

The limit exists to protect the recursive readers that build records. skip_value builds nothing and does not recurse, so the limit is not needed there. Raising the constant would only move the cliff somewhere else. Instead, skip_value should stop calling enter() and leave() and keep its own record of which brackets are open, so it can check that each ']' or '}' matches the level it closes. Mixed input like [{"a":[{"b":[]}]}] has to close in the order it opened, so a plain counter is not enough. It needs a stack of bracket kinds, which costs about a byte per level and is fine even at a million. enter() keeps guarding records and documents. I will reword its comment to say the fault comes when a bracket would open the 128th level. The shared constant goes away because nothing outside the reader needs it any more.

Edge cases. A skipped value must still report every lexing and grammar fault at its true position: EOF inside an open list, EOF in the enclosing object after the list closes, trailing commas in arrays and objects, a missing `,` or `]`, bad idents like "tru", and raw control characters inside strings. All of these must give correct columns at 5000 levels. The million-bracket payload under "x" should now end with "EOF while parsing a list at line 1 column 1000005". A bare million '[' document, and the same under "appRules", must still fail for both parse_agent_payload and parse_agent_state, because those go through real record parsing.

fail_here takes a JsonError code plus found and expected parts, and fail_past_peek takes a JsonError code, instead of a prebuilt string. The optional fault string becomes a failed_ flag and a JsonFault. The tests therefore read error().message() as a call instead of a field. describe_string and describe_float are no longer declared in the reader's header, so the test that checked describe_string directly on \x1f\x10 has to go through a payload instead: a string "\u001f\u0010" where a u32 is expected, with "\\u{1f}\\u{10}" in the message at column 53. I should probably check other callers of those helpers before dropping the declarations.

For tests, I want one that loops over 127, 128, 129, 200, 5000 and 100000 levels of nested arrays and of nested objects in the payload, and arrays in the state, and expects no fault. Those values cover both sides of the old boundary and far past it. I also want a mixed-nesting case, and a table of faults inside a 5000-level value with exact columns. The column numbers follow from {"x": being 5 bytes, which puts the first bracket at column 6.

At the restore level, a pretty-written enforced state with an alternating array and object member, 200 and 5000 levels deep, inserted before the final brace, should still restore the session and the enforce flag. That test shows the fix works end to end and is not just a parser detail.